Today "Reprocess Routes" copies the current worm_trails.csv to worm_trails.bak before the tracker runs. The old backup is lost even when the run is stopped or ends early. A run that ends early also leaves unfinished trails in place of good ones. The old backup should be replaced only once new trails are whole. After an early end the previous trails should come back, and a stop should change nothing.

Right now prepareReprocessRoutes copies the trails over worm_trails.bak straight away, and then the tracker overwrites worm_trails.csv. If the operator stops the run, the window closes, or the tracker ends early, the earlier backup is already gone. Worse, a partial worm_trails.csv stays where the good trails were. I want the copy to go under a temporary name beside worm_trails.bak instead. RoutesPreparation will carry that name in a new field, and a separate function will finish the job based on how the run ended. I'll add an enum, RoutesEnd, with Whole, Partial and NotWritten, and a function endReprocessRoutes. On Whole, the kept copy becomes worm_trails.bak. On Partial, the kept copy replaces the partial trails. On NotWritten, the temporary copy is dropped. It returns an empty string on success or when nothing was kept, and a message otherwise.

The controller has to call this on every exit path: in StepRoutes when there is no run or it finishes, in stopBatch, and in the destructor. Each call hands over the kept name with std::exchange so it is ended exactly once. The tracker's completed flag decides between Whole and Partial. The final message should say when the previous trails were put back, or why doing so failed. In the destructor no window is left, so failures go to stderr. Tests should check that the old backup survives a stop or a partial run, that an early end restores the previous trails, and that a second end with an empty name does nothing.